The rule "in join mode, only the first copy's output streams matter, otherwise all of them" is written out in several places of the transcode run. This file keeps it in a local helper, and the end-of-run drain repeats it inline. The output-file dump in the stream mapping also re-implements the log-level check and the av_dump_format call, when a per-file dump for set-up errors already exists. I want one shared definition of each, so opening, header writing, mapping dumps and draining cannot drift apart.

Today this file has a file-local FirstCopyCount(run) that returns CopyWidth in join mode and OutputStreams.size() otherwise. OpenEncoders and WriteHeaders use it, and EndOfRun elsewhere spells out the same ternary inline. DumpStreamMapping checks FFmpegLogWouldShow(AV_LOG_INFO) itself and calls av_dump_format over ContainerCount() files. The class already declares DumpOutputFile(fileIndex) for the dump before a set-up error, so the same output is produced by two code paths.

I'll make FirstCopyCount a const member beside ContainerCount in the class, with a comment saying the copies in join mode share the encoders, the filter chains and the one container. Then I'll drop the local helper and point OpenEncoders, WriteHeaders and the EndOfRun drain loop at the member. A member fits better than a free function taking the run, since it only reads run state and sits next to its sibling ContainerCount. DumpStreamMapping will loop over ContainerCount() and call DumpOutputFile(i). Its header comment needs to say it also serves the stream mapping. I still need to confirm that DumpOutputFile does the same AV_LOG_INFO gating and passes the file index and url the way the old inline call did. Otherwise the mapping output or its quiet behaviour changes.

A test should check that a join run opens encoders and sets up bitstream filters only for the first CopyWidth streams, and drains only those. A non-join run should cover every stream. The mapping dump should print once per container, or once in join mode, and print nothing when info logging is off.